The glow-family tests build their own highlight picture, a noise image with a bright square and alpha that changes across it. They also rebuild by hand, inline, the matte that the "Matte" view should show. Other test suites, such as ones for effects that share the glow look's view and matte, need the same picture and the same expected matte. Copying these into each suite would let the copies drift apart. Both should live in the shared test support so any suite can use them.

Right now the glow-family test file has a local testPicture helper. It fills a 41 by 37 noise image from seed 3, paints a bright square from (12,10) up to but not including (22,20), and makes alpha fall from full as x grows. The matte-view test then sets up a MatteExtractor by hand. It turns the cache off, sets position, range and blur, applies them, builds over the source's bounds and expands the grey matte into a clone of the source. None of that is specific to the glow family. The render code is also moving the view list and the margin logic into a shared glow-look render unit, so more effects will have a "Matte" view worth checking against the extractor directly. I'm moving both pieces into the effect harness support file, which already holds makeNoiseImage and makeTransparentNoiseImage. I'm keeping the same defaults, seed and pixel layout so existing expectations don't shift.

The harness now needs the matte_extractor and pixel_utils headers, and the glow test can drop its own matte_extractor include. matteAsShown takes position already scaled to 0–1, as the test passes c.position / 100, plus range and blur as floats. It keeps the cache disabled so results don't depend on earlier builds. Both bit depths must still work: full is 32768 for two-byte samples and 255 otherwise, as before. The existing matte-view and pass-through tests should give the same results through the shared helpers.